The fake update server used by the updater's tests cannot yet act like a server that never stops sending, or one that sends a byte at a time with long pauses, and it cannot serve bodies with CRLF line endings. Those are exactly the cases where the updater might hang, grow its memory without limit, or misread lines, so they need tests. Separately, handlers are promised the query exactly as sent, but a percent-escape in the request target arrives already decoded. Handlers should see the raw target, and these new server behaviours should be available to tests.

Today the front relays each connection to cpp-httplib and appends the raw request target as the value of the X-Fake-Raw-Target header. Respond reads that value back with get_header_value, and ParseQuery splits it into Parameters. The header's documentation promises query parameters "exactly as sent (no percent-decoding)". cpp-httplib, though, percent-decodes header values, so a target containing %xx reaches the handler decoded, and that promise quietly fails for exactly the inputs worth testing.

I want the value to survive the trip unchanged. A small hex encoding does that: the front writes the target as lowercase hex digits, and Respond decodes it before ParseQuery. Hex has no '%' and no other character a header decoder would touch, and it needs no library. Base64 would also work, but its '+' and '/' invite the same kind of reinterpretation, so it gains nothing. FromHex stops at the last complete pair and parses with stoi. That is fine because the only producer is our own ToHex. A missing header decodes to an empty target, just as before.

For the new faults, Answer gains `endless` and `byte_interval_ms`. Respond checks for them before the existing set_content and cut paths, so a streaming answer ignores close_mid_body and cut_at. Stream uses a chunked content provider, which means no length is ever announced. In the plain endless case, each call writes whatever is left of the body, then 64 KiB blocks of 'A'. The letter is deliberate: the header comment describes the fill as base64 text, so the updater can't reject it early as garbage. For a trickle, each call writes one byte: the body's next byte, or, when the answer is also endless, 'A' once the body has run out. Before every byte after the first it holds for the interval. When the answer is not endless, the provider calls sink.done() once the body is sent.

The edge I care most about is teardown. A trickle or endless stream must not keep the server's destructor waiting. So the provider returns false when `stopping` is set, both on entry and again right after Hold. Whether Hold itself wakes promptly on stop still needs a look, because a long interval would otherwise delay destruction by that much. A failed sink.write also returns false, which ends the stream when the client disconnects. The body is captured in a shared_ptr, so the lambda stays valid after Respond returns.

WithCRLF is a plain helper: it takes an Answer and turns every '\n' in its body into "\r\n". It composes with Lines, so a test can offer CRLF versions of the normal replies. Alongside this, the updater process helper gets a memory cap, so an endless body makes a misbehaving run fail its allocation instead of exhausting the machine. The build listing also starts printing control bytes from server text as '?', since a hostile body could now carry a carriage return or an escape sequence.

Tests should pin down several things. A handler should see a percent-escaped parameter verbatim. The updater should parse CRLF replies the same way as LF ones. An endless reply should end in a failure, not in unbounded growth under the memory cap. A trickle should be cut off by the updater's own timeout, not by the fake server. And destroying the server while a stream is open should return promptly.